Two runs that compile to the same output file at the same moment both report success, and one silently overwrites the other. Only one should be allowed to write a given output, and the other should fail for that set with a one-line error naming the output. Separately, when a set fails to compile for a reason other than running out of memory (an oversized allocation, or some unexpected error), that failure should stay confined to the one set and carry a readable reason, not end the whole run or the rest of a batch.

CompileSetToFile wraps CompileSetToFileUnguarded and turns a std::bad_alloc into an outcome that names the first picture and says there is not enough memory. Any other exception escapes and takes the process down, including std::length_error, which a block larger than any allocation can raise. That is the same condition seen from a different angle, so it should get the same reason. I'll use the shared kSetTooLargeForMemory text from read_set.h so the compile path words it the same way as set opening and detection. Every other std::exception becomes a failure of this set alone, with e.what() inside the reason. A small Failed helper builds these outcomes so the three catch clauses don't each repeat the struct setup.

For concurrent writers I'll have an OutputLock take job.output at the very start of the unguarded function, before the engine is created and before any pictures are read. If Take fails, the outcome names the output, not a picture, with the reason "is being written by another run at the same time", and the function returns early so no file is produced. The lock is a local, so it is probably released on every return and also when an exception unwinds through to CompileSetToFile.

The test holds an OutputLock on pano.jpg in-process and then runs the CLI to compile to that name. It expects exit code 1, exactly one error line containing "pano.jpg: is being written by another run", and no pano.jpg left on disk afterwards.